The trouble-code screens still show only a "pending" placeholder. Users cannot browse stored codes, see a single code with its description, or read a negative response shown with its meaning; the error-code line shows a bare hex byte. Stored codes must be viewable per ECU and kind.

Right now the trouble-code menu entries (TCM, CTM, DSM, DSS) are stubs that call SCR_Pending or SCR_NoKey, and CTM's receive handlers are empty. GUI_DrawErrorCodeLine prints a negative response as a raw hex byte, and a comment there says the short text was meant to come with the trouble-code texts. I am adding the GUI helpers that the real screens need, in the header next to the number formatters. GUI_GetNumDtcLines flattens every stored code into one ordered list, going ECU by ECU and, inside each ECU, confirmed (0x03), pending (0x07) and permanent (0x0A). The count is held in a uint8_t and capped at 255. GUI_GetDtcLine maps a line back to its code, ECU index and service, and returns 0 beyond the end. This lets a LIST work on line indices alone and keeps it from walking the DTC storage itself.

GUI_DrawDtcLine draws in whatever font is current, so one routine serves both the header bar and a list row. It draws nothing past the last line. GUI_DrawNegRespCode replaces the hex-only output in the error-code line. The stubs go, TCM_InitState is called from tarnic_InitVars, and the file that defines tarnic_InitVars includes trouble_codes.h. Tests should check the ordering, the 255 cap, the out-of-range 0 return, and the two-hex-digit "=" text layout.